Several source files each carry their own private copy of the same blanks-only trim helper, which strips leading and trailing spaces but leaves tabs and line ends alone. These copies should be consolidated into one shared trim so the behaviour cannot drift between files and is defined once.

In this file, BM_InitMarcIndexParams splits each rule value at the first '|' and runs the part after it through a local trimBlanks. That helper strips only the space character from both ends. The same helper is duplicated in the login, admin-auth, password-change, parameter lookup, database and stopword code, with small variations (int versus qsizetype, at() versus operator[]). I want every caller to use LIB_Trim, declared in LibText.h, and I want to delete the local copies. I'm not switching to QString::trimmed, because that would also strip tabs and newlines and so change how stored codes and SQL text compare.

LIB_Trim needs a look to confirm it is blanks-only. This file gets it through an include I haven't checked yet. The helper in this file also has to go, since its name differs from LIB_Trim and keeping it would only leave a second copy behind. A test should check that surrounding spaces are removed, that tabs and internal spaces are kept, and that an all-blank string becomes empty.